At start-up, two threads connect to the X display at the same moment: the event reader and Qt. When XAUTHORITY is unset, libXau builds the authority file name in one static buffer, and both threads write it. That is a data race and can corrupt the name. Connecting should not race, so the default authority file should be settled before any thread starts.

When XAUTHORITY is missing, every xcb connect has libXau work out the default name (home plus .Xauthority) in a single static buffer. Our event reader and Qt's xcb platform both connect during start-up, so that buffer is written from two threads at once. I cannot lock around libXau, and there is no per-call hook. The simplest fix is to set the variable myself once, which means libXau never has to build the name. I am adding a static X11Connection::nameAuthorityFile. It leaves an existing XAUTHORITY untouched. With no HOME it does nothing, matching libXau's own fallback. Otherwise it calls setenv with $HOME/.Xauthority.

setenv is not thread-safe either. So the call goes at the top of QtApplication::run, before LogDestination::choose and any thread. QT_QPA_PLATFORM moves up beside it for the same reason. The test helper that lists session variables needs XAUTHORITY added. A test should check three cases: an existing value is kept, an unset one becomes $HOME/.Xauthority, and with HOME unset the variable stays unset.